Every caller that cares whether the hero is standing on a lift repeats the same steps. Each one looks up the nearby lift's record and then checks its standing word itself, and the search state key even re-checks the record bounds. The header also exports the standing-word offset. There should be one reading that answers "which lift is the hero standing on", so callers cannot disagree or forget the standing check.

Today `nearLiftOffset` returns the offset of the lift next to the hero. It gives nothing if `lift_near` is zero or if the record would run past the end of `lifts`. It says nothing about whether the hero is actually on that lift. Every caller then reads word 8, exported as `kLiftStanding` (byte offset 16), by hand. `liftWordsSet` takes that offset as its second argument. `Word::kLift` checks it inline. `searchStateKey` checks `lift_near` again, repeats the `kRecordBytes` bounds test and checks standing before hashing the record. These are three copies of the same rule, and the header leaks a record detail that belongs to one place.

I'll rename the function to `standingLiftOffset` and have it return nothing unless the standing word is set. That makes the name honest, and it lets `kLiftStanding` move out of the header into the source file, next to `kLiftNearToOffset`. `liftWordsSet` shrinks to a single-word check, `standingLiftWordSet`. `kLift` becomes a `has_value()` check. The search key drops its redundant guards. No caller seems to want "near but not standing", but any other uses need a look before I remove the old name. Tests should pin that the lift conditions and the search key behave as before: when `lift_near` is zero, when the record would overrun, and when the standing word is clear versus set.